When the books refuse a write and the caller's failure text names no particular cause, the clerk always sees that failure text first and the reason on the next line. Some screens need the reason to lead, with the failure text after it. Every other caller should keep today's order.

Today sendToBooks clears any earlier refusal, runs the writer and captures lastRefusal. With no refusal, it returns the writer's text as is. If a namedCause is given and the refusal's cause differs, the text becomes the refusal's sentence alone. In every other case, the sentence is appended after a newline. So a caller that names no cause can only get "failure text, then reason". I'll add a bool reasonFirst to both the declaration and the definition, defaulted to false in the declaration only. Existing callers then compile and behave as before, and the forget/capture bracketing stays in one place rather than being copied into a second helper.

The new order only applies when namedCause is empty. With a named cause, the current rules still win: the reason alone on a mismatch, the text leading on a match. I also need to update the header comment.

One case needs a look: if a writer returns empty text on refusal, reason-first leaves a trailing newline. Tests should check three things: with reasonFirst and no cause, the result is the sentence, a newline, then the text; reasonFirst is ignored when a cause is named; and a result with no refusal is unchanged.